Each console window keeps its own private copy of the "Ошибка!" caption for error boxes, and some also copy "Информация". These copies can drift apart. I want one shared set of message-box captions, used by every window, so the boxes read the same everywhere.

In this file the anonymous namespace holds a file-local kErrorCaption set to "Ошибка!". FormCreate uses it for the driver-version refusal box before it sets TerminationRequested. Several other window sources define the same constant. One of them also defines an information caption, and another passes "Информация" inline. There is no single owner, so a wording fix would have to be found and repeated in every file. I am moving the captions to a shared place, probably the message layer next to ShowMessage, as kErrorBoxCaption and kInformationBoxCaption.

Here I drop the local constant and point the refusal box at kErrorBoxCaption. The namespace itself stays because kPortCount and SetGridCell still live in it. The other windows need the same swap, and I should check that every one of them sees the shared declaration through its includes. The caption text must stay exactly "Ошибка!". A test should check that the version-refusal box shows that caption.